The test sources in this area do not follow one layout. Function and method bodies put the opening brace on a line of its own. Closing namespace comments have a single space before the "//". Some long calls run past the line limit. This clashes with the brace-on-same-line style used elsewhere and creates noise whenever someone runs the formatter. I want the speech-token tests, and the sibling test files for downloads and the anchor catalogue, brought to that one style. No test behaviour, name, assertion or expected string should change. Formatting alone should never again produce an unrelated diff.

The speech-token test fixture has helpers such as SetUp and SetNow. Every TEST_F body after them opens its brace on the following line. The anonymous namespace closes with "} // namespace", with one space before the comment. The file is otherwise consistent, so the inconsistency is purely typographic. The same pattern shows up in the file-download tests, the download-manager listener tests, and the anchor catalogue tests. A reformat of one file therefore makes little sense unless the others get the same treatment.

The need comes from the configured style, which is probably a formatter config with attached braces for functions and two spaces before trailing comments. The existing test code was written the other way. Anyone touching these files and running the formatter gets a pile of brace moves mixed into their real change. Doing the reformat once, on its own, keeps later reviews readable.

I could hand-edit only the braces. Or I could relax the formatter config to accept the current layout. Relaxing it would enshrine two styles in the project, so I will apply the formatter's output instead. That brings along the other mechanical fixes it makes, such as the two-space "}  // namespace" comment and the re-wrapping of an over-long ASSERT_NE in the download-manager stop test. I keep the run to formatting only. The SignatureWithPlus loop bound of 80 and the expected failure texts like L"令牌服务: Timeout was reached" and L"令牌服务拒绝: InvalidAccessKeyId.NotFound" stay the same. So do the raw JSON string passed to SetCannedReply and every EXPECT line.

There are a few edge cases worth watching. Raw string literals, like the catalogue JSON in ServeCatalogue, must not be re-indented inside the literal, because that would change the test data. The formatter leaves literal contents alone, but I will check that the continuation lines of that R"J(...)J" block are untouched. Wide-character Chinese literals must survive with the file encoding unchanged. Lambdas passed to wait_for, and the function-local struct Row tables, should keep their contents. Only their surrounding braces and wrapping should move.

Beyond these test files, other sources may carry the same style. Whether they belong in this pass still needs a look. I would rather cover the test directory consistently than leave half of it in the old layout. The formatter config itself probably needs no edit if it already asks for this style. I should still confirm that, so a later run does not flip everything back.

No new test is needed, since nothing behaves differently. The existing suites are the check: they must build and pass exactly as before with the same test names. A useful guard is to run the formatter a second time and confirm it reports no further changes. I can also compare the token-stripped content before and after, to be sure only whitespace and brace placement moved.